The "Detallar Cumplidos" checkbox on the invoice-creation window is disabled, so an invoice can't be booked with one income entry per trip sheet for lines that carry a plate. Users need it usable. When it is checked, booking should draw on the vehicles database, and the window should report clearly when that database isn't available.

Today the window disables ChkDetallarCumplidos and gives it a tooltip saying detailed booking isn't available. Both contabilizar() and imprimir() call facturador().contabilizar with only ChkCree->isChecked(), so the accounting layer never learns that the user wants per-sheet detail. The booking it asks for needs a vehicles connection. My plan is to build the options struct (causarCree, detallarCumplidos, vehiculos) in one private helper, opcionesContables(), and have both call sites use it. That way the two paths can't drift apart.

The connection should come from a public std::function hook named vehiculos, falling back to Db::database(Db::kVehicles). This mirrors the other injectable hooks and lets a test supply an invalid database. The connection should be fetched only when the box is checked, so ordinary booking never touches it.

A test should check that the box is enabled, and that with an empty database booking fails with a single message ending in kSinVehiculos. It should also check that unchecking the box books the invoice line by line.